When the Tally connector's output has a line longer than the import's line cap, the import's events just stop. The page then gets the exit event and can't tell why nothing more arrived. The forwarder quietly drops the over-long line and everything after it, and the page shows nothing about it.

The page should be told, before the exit event, that the output had a line longer than the cap (given in MiB) and that the rest was not read. This should hold both for a line that never ends and for an over-long line followed by more lines.

Right now forward_import_lines reads with a LineReader capped at max_line. When next() gives no line, or anything other than a full Line, it returns. An over-long line ends the reading the same way end of output or a read error does. The sink gets nothing to mark it. The existing test, EndlessLineIsCutAtTheCap, checks that no event at all goes out for an endless stream of 'a' bytes. That silence is the behaviour I want to get rid of.

The reader already knows when it gave up because of the cap, through overlong(). So the fix belongs in the forwarder's loop. When next() returns nothing and overlong() is true, I send one log event through the sink and then return as before. The sink's result doesn't matter here, because we stop either way. Closing the output still ends the connector on the broken pipe, and the exit event still follows from the caller. I'll put the event's text in its own function, import_event_text_overlong. That gives it one place to be built and lets the header say what it is. Its text names the cap in MiB by shifting max_line right by 20. For the test's 4 << 20, that reads "4 MiB". A cap that isn't a whole number of MiB would be rounded down in the message. That is acceptable for a message a person reads.

I won't read on and skip to the next newline to recover later lines. The contract is that reading ends at an over-long line, and a line that never ends would make skipping wait forever. Sending the message as a normal log event, not a new event kind, means the page needs no change to show it. The header comment for forward_import_lines needs a note that this event is sent before it returns in that case.

Two shapes matter. One is a line with no end at all, so the writer is still pushing when we stop. The other is a line past the cap that does end, followed by "\n1\n2\n". Here the test pins down that the lines after it are not forwarded either. In both cases the writer has to survive the broken pipe. It blocks SIGPIPE on its own thread and stops when write fails. Its write loop must handle short writes, so a 5 MiB line is really written in full before the newline.

The test becomes a table of those two cases under SCOPED_TRACE. Each case runs forward_import_lines with a 4 MiB cap, closes the read end, joins the writer, and expects exactly one event: the log text saying the output held a line longer than 4 MiB and the rest was not read. This needs <thread> and <algorithm> for the writer and std::min.